Several sync and restore jobs each carry their own copy of the same "does this statement run without error?" check. The copies have already drifted: one swallows every exception, the others only standard ones. The check should live in one place so that every job behaves the same way.

Here `TicketUpload` decides `ticketName_` and `medium_` by running the same column query against the store and against `c_.cnHead` through `detail::Probe`. Other jobs do the same with their own static, member or free copies, and `CustomerRestore` writes the try/catch inline. The copies are not quite identical: the lesson upload catches `...` while the rest catch `std::exception`. Rather than keep one shared free helper in a detail namespace, I want the probe to be a member of `db::Connection`, so that every caller writes `Store().Probe(sql)` or `c_.cnHead.Probe(sql)` and nobody rebuilds it locally.

I still need to decide which exceptions the member swallows, since the lesson upload's current behaviour depends on that. I also need to check whether `detail::Probe` has other callers before I drop it. Here the `both` lambda keeps its short-circuit: the head query runs only when the store probe succeeds. A test should check that `Probe` returns true for a valid statement, false when the column or table is missing, and that it never throws.